The fuzz harnesses each carry their own idea of what a node's attributes, a diff's collections and the store's rules look like. One harness keeps a hand-written model of adds and deletes, another reads into std::map and std::set, and the test helpers have a third snapshot type. These disagree in small ways, such as weights compared by bit pattern and sizes stored as bits. The harnesses should share one model of the store, so that a fix or rule change happens in one place. The JSON record fuzzer should use it too.

This JSON record fuzzer parses the input with its own reader, builds an expected `Attributes` from the document, and compares it with what the real decoder produced. It gets `Attributes` from the `fuzz` namespace. It turns each decoded update into attributes with `fuzz::attributes_of`. When it applies a size field, it stores `fuzz::bits_of(*f)`, so the size is held as raw bits rather than as a float.

The other harnesses are moving to a shared `model` namespace: `model::Attributes`, `GraphDiffModel`, `differences` and `broken_invariant`. The old per-file helpers go away, so this file must follow. I switch the using-declaration to `model::Attributes` and replace each `fuzz::attributes_of` call with `Attributes::of`. There are four: the comparison with the expected record, `got`, the value taken from the container's single new-or-updated node, and the read-back after writing. The size now goes in directly as `*f`, so the model evidently holds the float itself.

The edge case is NaN. With bits, a NaN size compared equal to itself. With a float field, that only holds if the model's equality treats NaN specially. I need to check that `model::Attributes`' `operator==` handles this, and that `as_read_back` still turns a non-finite size into absent. Otherwise the check after writing fails on any NaN size. The fuzz checks stay the same. The decoder's success must match whether a record is expected, the container must hold exactly one node, and the record must read back equal to `got.as_read_back()`. The `too_deep` guard also stays.